Encoding a long list of pictures into an archive takes longer than it should. Each picture is read and decoded on the same thread that then codes and writes it, so the disk and the decoder sit idle while a picture is compressed, and the reverse. Reading and decoding should run ahead of the store loop and overlap with coding and writing, using bounded memory. Everything a user sees should stay the same: the archive bytes, its trailer palette, the log lines and their order, every reported problem, cancellation, and a refused run leaving the palette alone.

Today EncodeRun holds all of a run's state in members: report_, inputs_, current_, mapper_, keepFrom_, palettes_, lastOnTarget_ and tooManyColours_. Run resets them at the start. Pictures come from source_, which is built over pngs_. pngs_ reaches back into the run through a lambda that calls TargetPalette(). At the first PNG picture, that call runs the palette pass over the remaining files and logs the swapped and moved index notes. KeepMoreAhead then keeps later files whole, as long as the read-ahead has room. All reading and decoding still happens on the run's own thread, inside AddBitmap, between the coding of one picture and the next.

That is where the time goes. Kept bytes save a second open, but decoding and mapping a PNG is still serialised with RLE coding, the verify pass and the archive write. I want a second thread that reads and decodes pictures in list order and hands them to the store loop. The EncodeReadAhead header describes exactly that, including the kMostAheadBytes bound.

I can't just add a thread under the current pngs_. The lazy callback into TargetPalette() and the member mapper_ would be touched from two threads, so every read of a member becomes a race. Instead, the read-ahead owns the mapper while its thread runs. It builds the mapper from the palette pass, or takes the given one, and the run asks for the finished palette only after taking every picture. Run, WriteArchive, StorePictures, AddBitmap and the helpers pass run state around as a local Stored. Nothing lingers between runs, and I can drop the custom destructor and the deleted copy operations. Each picture arrives as an AheadPicture carrying its notes, the picture and any exception_ptr. AddBitmap logs the notes first so they come before the "Adding:" line as they did before. It then rethrows the fault so the existing FaultError handling, including the too-many-colours path, stays intact.

Some edge cases need care. A palette file that cannot be read must refuse the run before any picture is read, so StorePictures is skipped and the target is empty. Once tooManyColours is set, later pictures only count, as before. Cancellation throws out of the loop with the read-ahead still running. The read-ahead is a local in StorePictures and declares ahead_ last, so its thread should end during unwinding; I need to confirm that BoundedAhead does join. A trailer on the target palette is only replaced after the loop, when the last stored picture was on target. The unreadInputs early return still skips SyncFolders, as it does today.

Other pieces move alongside this. I'll pull the entry checks, "Adding:" logging, coding and round-trip verification into CodeEntry, which reports through a callback, and the folder sync into SyncRunFolders. Another run probably wants both. GivenPaletteMapper becomes a free function so other callers can build the same mapper. PNG mapping lives in MapPng, and StartsAsPng sniffs the signature. The header loses png_file_source and gains encode_read_ahead. Sheet cutting moves into StoreFrames without any change in behaviour.

Tests should pin several things. The log and report order must match the current output across mixed bitmap and PNG lists, with the palette notes attached to the first PNG picture. The archive bytes and the trailer must be identical. The named path must appear on a fault in a middle file. A too-many-colours run must store nothing and leave archivePalette untouched, and the same goes for an unreadable palette file. Cancelling mid-list should leave no thread running. A list larger than the read-ahead byte bound should still work and still open each file once where it can be.